The drive's state is one flat record with well over a hundred members: speed and position, notches, brake pressures, protection, stops, callouts, sounds, timers and the sub-movie bookkeeping all sit side by side. Reading or changing one concern, such as the sub-movie switching, means hunting through that list, and nothing in a member's name or place says which part of the drive owns it. I want the state grouped into named records by concern, so that every access says which part it touches. The tracer must still reach every member by name, and driving behaviour must stay exactly as it is.

In the sub-movie code, every function but `end_submovie` takes `DriveState& s = d.s` and reads members straight off it. `count_submovie_frames` reads `s.submovie_mode`, `s.clock` and `s.current_frame`. `switch_submovies` reads `s.train_speed`, `s.submovie_done[r]` and `s.fast_timer_running`, and writes `s.frame_sub`, `s.submovie_origin` and `s.submovie_length`. `leave_submovie` clears the done flags and sets `d.view.drawn_frame` from `s.current_frame`. Nothing in these accesses separates the video bookkeeping from the motion state or the timers, because the state has no internal structure.

The fix is to split `DriveState` into nested records: `motion` for `train_speed`, `current_frame` and the like; `video` for `submovie_mode`, `frame_sub`, `submovie_origin`, `submovie_length` and `submovie_done`; `timers` for `clock` and `fast_timer_running`. Judging by the tests and the constructor, `controls`, `brake`, `stops`, `protection` and `sounds` also exist. Each access then names its record, as in `s.video.frame_sub` or `s.motion.current_frame`. I considered accessor functions or reference aliases on the old flat names. Those would keep the call sites untouched, but the flat list would survive underneath, and aliases make the record awkward to copy. Nested plain members carry the grouping at every use for no runtime cost. I keep the local `s` alias so the lines stay readable.

In this file the work is purely mechanical, and I have to be careful that no condition shifts as lines get longer. The timed count still steps when `clock % (30 / rate) == 0`, with `rate` falling back to 30 when `FrameRate` is not positive. A locked sub-movie still ends only while `submovie_length <= frame_sub <= submovie_length + 60`. A timed one ends once `frame_sub >= submovie_length`. The early `return false` when the fast timer is not running must stay in both opening branches. `end_submovie` must still reset `frame_sub` to 0, set `current_frame` to the row's `resume_frame`, and set `drawn_frame` to -1. Where conditions now wrap over several lines, I check that the `&&` chains group exactly as before.

The state's field list is the other half. The `OSTREL_STATE_FIELDS` macro names every member for the tracer, and a member missing from it fails to compile. It has to take the record together with the member, as pairs like `X(motion, train_speed)`, and the tracer's expansion must reach through the record. The tracer should keep the bare member name as the key, so existing traces and lookups still work, and the compile-time check should keep covering every member of every record. The header comment changes from declaration order to naming the record that holds each member.

Every other user of the state needs the same rewrite. That includes the Drive constructor's initial setup, `at_standstill`, `first_notch_of_mode`, `melody_played`, the hint, stop-line and value-display code, and the tests that poke fields directly. The compiler will find each stale access, which makes this refactor low-risk to carry out across the project.

Tests should show that nothing moved. The existing hint test drives the Backspace turn-back and expects `current_frame` 9001 and `submovie_mode` `TurnedBack`. It should pass with only the new paths. I would also pin down that the tracer still reads a grouped member such as `frame_sub` or `clock` by its plain name and gets the live value. Timed and locked sub-movies should open and end at the same frames as before.